Each kwtool subcommand (rand, vox, png, zip, hash, scores and probably others) parses its own arguments by hand. So help handling, argument counts and error wording differ from one command to the next. For example, rand only recognises help when it is the sole argument, while png accepts it anywhere. Users should get the same behaviour everywhere: help recognised consistently, and clear messages for missing, extra or malformed arguments. The rand command should behave this way too, keeping its existing SEED and COUNT meaning and output.

Today Run_rand only prints help when argc is exactly 2 and argv[1] is a help option. Otherwise it demands exactly three arguments and reports "expected SEED and COUNT" through Fail with the command name. It then parses argv[1] and argv[2] with ParseUnsigned. The vox, png, zip, hash and scores commands each carry their own variant of this logic, and every variant has slightly different rules. Consolidating everything onto a shared CommandLine parser is the fix. Hardening rand's argc check alone would just add a sixth dialect.

For rand I move the help text into a PrintHelp function in the anonymous namespace so the parser can call it. Then I declare two required words, SEED and COUNT, as std::string targets and let Read decide whether to exit. By the convention the other commands use, Read returns a non-negative exit code when it has printed help or reported an error, and a negative value when the program should carry on. The numeric checks stay in rand, but they report through line.Fail and read from the collected strings, so the "must be a number from 0 to 4294967295" wording is unchanged. I deliberately keep SEED and COUNT as words and do not use the parser's Number facility, which hash uses for --max. That facility is tied to options, and rand's arguments are positional.

Tests should pin down several behaviours: help works, a missing or extra argument produces a failure exit, and a non-numeric or out-of-range SEED or COUNT quotes the offending text. Valid decimal and 0x input must still print the same lines as before. How the parser treats a leading '-' or "--" in positional words probably needs a look, since SEED is unsigned and a stray dash should be rejected clearly.